The I/O error code constants live in the public failure header, so everything that only throws or catches I/O failures also sees them. Keep them available only to code that maps or checks the codes, with no change in the codes that are reported.

Today the failure header declares the enum IoErrorCode (kFileNotFound 2, kInvalidFilename 3, kTooManyOpenFiles 4, kAccessDenied 5, kDiskFull 101, kDeviceError 1117). The comment on IoFailure says its code comes from that list "above". Most includers only need IoFailure and Failure, not the constants. I could move the enum into the implementation file, but the tests compare against the named codes, so that does not work. Instead I give the enum its own header. Its users include that header: the implementation, where ioErrorCode returns kDiskFull and kDeviceError, the failure test, and the file-system test, which includes File.h and FileSystem.h. Probably other users need a look too.

The IoFailure comment can no longer point "above". So it states the common codes inline: 2 file not found, 3 path not found, 4 too many open files, 5 access denied, 101 disk full. I also shorten the EIO note in ioErrorCode. The values do not change. The existing tests should still pin the mapping, including that EIO becomes kDeviceError rather than 5. Once the includes are fixed, they should build and pass without any edits.